In the composer, pressing Return in the attachment link field attaches the link and closes the field. A second Return, or a held key, can then send the message by accident. After attaching, the writer should carry on writing in the body, and the message should not be sent.

The link handler on attachmentRow_ only returns whatever attachLink gives back. Once the link is attached, the row closes its link field, and the widget that had focus goes away. Qt then moves focus to the next candidate. Going by the comment I'm adding, that is the 보내기 (send) button, so the next Return, or an auto-repeating held Return, triggers a send. The cause is the focus fallback, not the key handling in the field. So the fix is to choose where focus goes: when attachLink succeeds, give focus to body_ and return true. When it fails, return false and leave focus alone, so the field stays open with its text. I could try to block the send button from taking focus, but that would hurt keyboard users who tab to it on purpose.

The existing test ReturnInASingleLineFieldNeverSends is the right place to cover this. It already checks that the attachment is linked and that linkOpen() is false. After that, I want to send one more Return to the focused widget and check two things: nothingWent reports no send, and focusWidget equals sheet->bodyEditor(). That pins both the no-send outcome and where focus lands.